Failure numbers are written as bare integers throughout the text I/O code. This file keeps its own local constants for syntax, conversion and end-of-file errors, and passes literals such as 39 and 41 for console read and memory failures. Nothing ties these numbers to a shared meaning or checks them, so a typo goes unnoticed and the same number can drift between files. Every failure should be named from one common definition, and the reports a user sees must not change.

Right now this reader includes "textio/failure.h" and keeps three file-local ints, kSyntaxError (59), kConversionError (64) and kEndOfFile (24). `fail` takes a plain int, and next_console_line passes the literals 39 and 41 for a read error and for no memory. The other units are being moved to a shared set of named failures from "textio/ending.h": record_files already uses kFileNotFound and kPermissionDenied, the console writer uses kWriteError, and refuse_name now takes a `Failure`. This file should follow the same pattern. I drop the local constants, switch the include, and make `fail` take a `Failure`, so the compiler rejects a stray integer. The literals become kReadError and kNoMemory.

The common definitions probably carry the same names kSyntaxError, kConversionError and kEndOfFile, but I still need to check that they exist there and hold 59, 64 and 24, and that kReadError and kNoMemory are 39 and 41. Every call to `fail` in the rest of this file has to compile against the new parameter type. A test should check that bad syntax, a failed conversion, end of file, and a stdin read error each still report the same number and unit as before.